The web editor cannot reach the language help and statement templates that the C++ core already has. As a result, the browser side cannot show the language reference in Slovak or English. It cannot look up the keyword under the cursor, show a keyword's form or section, or offer statement templates while the user types. It also has no way to display the build version.

I want the embind module to expose this help and the templates to JavaScript, along with the version string in the texts table. Then the editor can give the same help the core defines, without copying it into JavaScript.

Right now the bindings export things like lineSpans and texts, plus a few constants such as maxProgramFileBytes, dsrWaitMs and replyQuietMs. The texts function builds an object from name/text pairs, such as lineLostPrefix and noReplyLine. None of the language-help code reaches JavaScript. Its entry points are ReferenceMarkdown, LanguageReference, KeywordAt, StatementKeyword, StatementTemplates, OfferedTemplates and FirstTemplateValue. I still need to check the exact signatures of these in the language help header, and in kmp_version.h for KMP_VERSION. The cleanest fix is to bind them here so that the core stays the only source of truth.

I'll put the help bindings in a separate BindLanguageHelp function inside the anonymous namespace and call it from EMSCRIPTEN_BINDINGS. That keeps the main block short. The help language goes across as a bool `english`, mapped to HelpLanguage::English or HelpLanguage::Slovak, so JavaScript never has to deal with the enum. Registering an embind enum is the other option, but it adds ceremony for a value with only two choices. Simple lookups can be lambdas that return std::string. I wrap the results in std::string because ReferenceMarkdown, KeywordAt and StatementKeyword probably return views or char pointers that embind can't marshal directly. Lists go out through the existing StringArray helper, after copying into a std::vector<std::string>. The two structs get small wrappers that build plain objects: TemplateOffer becomes typed plus templates, and TemplateValue becomes start plus length. The start and length go out as int, since a size_t doesn't map cleanly.

Encoding needs care. keywordAt, statementKeyword and offeredTemplates receive the line as latin1, one byte per character, the same way lineSpans does. The columns and the typed prefix then line up with what the editor counts. The JavaScript side has to convert the same way. keywordAt's column arrives as an int and is cast to size_t, so a negative column from JavaScript would wrap to a huge value. KeywordAt probably treats that as out of range, but I should check. The `asked` flag on offeredTemplates separates an explicit request from completion while typing. I pass it through untouched. I also add "version" to the texts table from KMP_VERSION, so the UI reads it in the same place as its other strings.

Tests should check the following:
- referenceMarkdown differs between the two languages.
- referenceSection and keywordForm return content for a known keyword in both languages.
- keywordAt finds a keyword when the cursor is inside it and when it is at the edges.
- statementKeyword reads the leading keyword.
- offeredTemplates returns the typed prefix and matching templates, with and without `asked`.
- firstTemplateValue gives the start and length of the first placeholder.
- texts().version equals KMP_VERSION.